Every project header is included by a bare path such as "core/vecmat/base/ObjectCache.h". These paths are generic and can collide with other libraries' headers, and they do not show which project a header belongs to. All includes should carry a "kelrune/" prefix so they are unambiguous when the code is built or consumed alongside other code.

Right now this source file includes its own header and its dependencies (ObjectPool, Qmat, Vec, ModuleCounter, Random) through paths that start at "core/" or "framework/". The same pattern holds across the codebase: demo pages, chart items, tests and native code. A downstream user who adds our include directory gets top-level names like "core", "framework", "tests" and "tools" in their search path, and these are likely to clash. Putting everything under a single "kelrune/" namespace directory is the usual fix. Adding an extra include root to paper over the problem would keep the ambiguous names, so I prefer the explicit prefix.

This cannot be done one file at a time. Every include of a project header across core, demo, chart, native and tests has to get the prefix together. The headers themselves probably need to move under a kelrune directory, and the build's include paths need adjusting to match. I still need to check those. System and Qt includes such as <mutex> and <QVBoxLayout> stay untouched. The real test is a clean build of every target. I should also grep for any leftover unprefixed project include, including ones inside headers.